When the window connects to a peer that accepts the TCP handshake slowly or never answers, nothing happens. The connect sits pending indefinitely, no error number is ever reported, and the user only gets out by pressing Close. The endpoint should give up after a bounded wait and report the Winsock timeout error, 10060, just as it already reports 11001 for an unknown host and 10054 for a reset. Whatever way a connect fails, no socket from it should be left open or still connecting once the error is reported.

Today the data-driven test for failed or hanging connects expects an empty report list for the "no answer" row. Because of that, the spinUntil on the report count is satisfied at once, and the 300 ms wait afterwards only confirms that nothing arrives. The test therefore pins the hang down as the expected behaviour. A listener that never accepts leaves the endpoint connecting until Close is pressed. Nothing bounds the wait, and nothing reports it.

The cause is that the endpoint has no deadline of its own for a connect. Qt's socket offers no non-blocking connect timeout. The only built-in option is the blocking waitForConnected, and that is out of the question in an event-driven window. So the endpoint needs its own single-shot timer. It starts when a connect begins. It is stopped when the connect succeeds, fails, or is closed. When it fires, the endpoint reports 10060 and tears down the pending socket. The default should be around half a minute, in line with what a Winsock connect does. The wait has to be settable so the test does not take that long. I will expose a setter, setConnectTimeout, and the test sets it to 300 ms.

Setting the timeout for every row brings edge cases. The unknown-host and reset rows must not get a second report of 10060 after their real error, so every error path must stop the deadline. The test's exact comparison of reportNumbers after the extra 300 ms wait catches any stray report. For the unknown-host row, the error probably has to arrive well within 300 ms. That likely depends on how host lookup is handled for that name, and I still need to check it. After the timeout, nothing may try again: the accepts count stays bounded, and the controls stay in the pending set until Close. After Close, the transcript must hold only "CLOSED." and no late event from the abandoned connect.

The test also has to prove that nothing leaks. I take a count of open sockets before connecting, and after the error I wait until the count returns to it. On failure the message prints the before and after counts. I still need to check whether a helper like openSocketCount exists in the test support or has to be written. It probably counts descriptors the process holds. To make the count meaningful, the test first settles host and port for each row and then makes one connectTo call after the count is taken. Before, it called connectTo from inside each branch.

Separately, the state enum is moving out of the endpoint class into its own EndpointState header, so other code can name states without pulling in the socket class. Every comparison in this file changes from SocketEndpoint::Error, Closing and Closed to the EndpointState equivalents. The numeric values must stay the same, because the controls test still treats 0 as closed and loops over states 1 to 9.

Beyond this file, the endpoint needs the deadline timer and the error teardown, and the other window tests need the same enum rename.